Several source files no longer follow the project's formatting rules. Some lines run past the column limit, some trailing comments are padded into columns, and one include block is out of order. In the OAuth SASL mechanism code this shows up as long constructor signatures, long lambdas and long one-line building of the XOAUTH2 and OAUTHBEARER initial responses. Bring these files into line with the project's formatter so that diffs stay readable and a formatting check passes. Behaviour must not change at all: the bytes sent to the server must be exactly what they are today.

Today the mechanism file has a `TXOAuth2Mechanism` constructor with its initializer on one long line and a `TOAuthBearerMechanism` constructor whose parameter list is one long line. The `has` lambda in `ChooseOAuthMechanism` is a single line. Each `InitialResponse` builds its message in one or two very long expressions that join `QByteArray` pieces with `+`. Nothing here is wrong at runtime. The problem is layout only: these lines are wider than the project's formatter allows, and other files show the same drift.

I plan to run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool will enforce later. That means breaking parameter lists onto aligned lines, giving the lambda a body block, and letting the `+` chains wrap across several lines. The declaration of `ChooseOAuthMechanism` in the header has to be wrapped the same way as its definition. The neighbouring files get the same treatment: comment alignment, the `QTimer` include moving after `QJsonArray`, and long test expectations and Japanese message strings split across lines.

The edge case I care about is the string literals in the SASL responses. Pieces such as `"\x01" "auth=Bearer "` are written as two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so `\x01a...` would not mean 0x01 followed by 'a'. The formatter must keep them as separate literals, even if it puts them on separate lines. Those literals then join at compile time exactly as before. I also need to check that no `+` moves in a way that changes grouping. Every operand stays in the same order, so the resulting `QByteArray` is unchanged. For the wrapped message strings in the tests and the OAuth session, splitting a literal must not drop or add characters, especially around the full-width parentheses.

Because this is meant to be a no-op, the tests that matter already describe the exact bytes. The XOAUTH2 response should be "user=…\x01auth=Bearer …\x01\x01". The OAUTHBEARER one should carry the escaped account, host, port and token. The user-facing error texts must stay the same. A test should compare these byte for byte, and the full suite should pass unchanged after formatting.